In the report designer, a QR code object on the canvas shows nothing of what will actually print. A designer who puts a tax-invoice QR code on a band cannot see or check the code until they run a preview. The sample invoice the designer uses has no seller name, VAT registration number, invoice time, invoice total or VAT total, so an expression that uses these fields cannot be evaluated against it. The canvas should draw each QR code with the content the sample invoice gives it, so the code on screen is readable. The order-head dataset offered in the designer should also list the seller fields.

Today `invoiceDesignerContext` gives the "order head" dataset only `WorkingTables::invoiceHeadFields()`, and `prepareSampleInvoice` builds its head row from that same field list. The sample head map has customer and shipping values but no seller data. So a QR expression built from seller name, VAT number, time and totals has nothing to read when the sample is prepared. The canvas probably draws a placeholder pattern for any QR object, because its content is only known at run time.

I start with the data. The head dataset becomes head fields plus `WorkingTables::invoiceSellerFields()`, both in the context's dataset list and in the sample `headRows`. That way the field panel shows the seller fields, and the sample row carries values for them. I add sample values: seller "Sample Shop", VAT number "300000000000003", time "2024-03-05T17:42:09Z", total "120.75" and VAT total "5.75". The loop that fills the row reads `head.value(f)` for each field, so every new field picks up its value there. The header comment for `prepareSampleInvoice` should now mention the seller with a VAT number.

Next, the content itself. I could write a separate expression evaluator for the canvas, but the context already has a `prepare` function that lays out a whole report against the rows. Reusing it means the canvas shows exactly what preview and print would produce. That includes evaluated variables and which dataset row is used. So `sampleQrContent` copies the one object into a report of its own. The copy gets a fixed name, `DesignTimeSample`, and its geometry moves to the origin in millimetres, with width and height of at least 1. It sits alone in a single band. If the original band is MasterData, the new band stays MasterData with the same dataset, so it reads that dataset's first row. Any other band becomes a ReportTitle with no dataset, which reads the report's first rows.

The sheet has zero margins. It is one unit wider than the object and three times its height plus one, so the band fits on the first page. The sample report takes the original report's variables. After preparing it, I look up items named after the object on page 0 and return the text of the first one that is a QR code.

Edge cases: references outside the page, band or object ranges return nullopt, and so does a context without `prepare`. Preparing can throw when a field or variable is missing, or when the content is too long for a code. I catch `std::exception` and return nullopt, so the canvas can fall back to its placeholder instead of failing. The window wires this up through `m_canvas->setQrSample`, with a lambda that passes `m_context`. The canvas side probably caches symbols keyed by text, level, band type, dataset and variables, so it does not re-prepare the report on every paint. The header gains `<optional>` and a declaration for the new function.

The test should place a QR code from the toolbar and check its defaults: kind, name, geometry, the invoice QR expression and level M. It should then grab the canvas and decode it. The decoded text must equal `taxInvoiceQrText` built from the five sample seller values. The test should also check that the property editor shows the QR content editor, not the plain text one, and that editing the content changes what the canvas shows.